The packet decoder keeps its own private copy of protocol facts the catalogue already holds: the list of command codes and names, how each one is addressed and where its serial number sits, field names, the "ON"/"OFF" words and the attribute captions. The marquee header even spells out "MRQ" by hand. Any catalogue change has to be repeated in the decoder, and if someone forgets, decoded packets quietly disagree with what the builders send. The decoder should take all of this from the catalogue so there is one source of truth, while decoded output stays exactly as it is today.

Right now the decoding namespace defines its own Addressing and SerialPlace enums in the rules header, and this file imports them with using declarations. The lists behind AddressedCommands and SerialCommands are probably hand-maintained tables that pair each code with its name, addressing, serial place and decoder. DecodeMarquee fills in the header with the literal "MRQ". OnOff returns a const char* for "ON" or "OFF". The command decoders also hard-code field names such as "row", "number" and "auto-centre". Each of these repeats something the catalogue or the andon codes already define.

My plan is to build both rule lists from kPacketKinds. A kind goes into the serial list when its serial place is not kNone, and into the addressed list otherwise. Each list is built once, into a function-local static vector, and returned as a span, so the signatures callers use stay the same. The code comes from the kind, and the name comes from NameOf on its command. The decoder comes from AddressedDecoder or SerialDecoder, which look it up by command and return nothing for a command of the other kind. Kinds with an empty code are skipped. That is the marquee text, which is recognised by its option bytes, not by a code. The enums move to the catalogue, so the local using declarations go away. DecodeMarquee uses NameOf(Command::kMRQ). OnOff returns a std::string_view of kOn or kOff, which is why andon_codes.h gets included.

I could keep the hand-written tables and add checks against the catalogue, but that still leaves two copies to edit. Deriving the lists removes the second copy entirely. Changing OnOff's return type means any caller that treats the result as a C string needs a look. The decoders should move to the fields:: names, and attribute parsing should use AttributeOfCode and AttributeName.

Tests should check the following. Every catalogue kind with a code appears in exactly one of the two lists, and the marquee text appears in neither. Every rule has a non-null decoder, because a catalogue entry with no matching decoder would otherwise slip in as null. Decoded command names, field names, attribute captions and ON/OFF values stay byte-for-byte what they were, including the MRQ header.